When a picture's XMP gives tiff:Orientation as an attribute in single quotes, the way Pillow and ImageMagick packets write it, saving the upright copy leaves the old orientation in place. Readers then turn an already upright picture a second time. Every quoting form XMP uses should be marked 1.

Today mark_upright_in_xmp rewrites tiff:Orientation in place in two forms, as the header comment says: the double-quoted attribute and the element. Packets made outside this program often use single quotes, for example tiff:Orientation='6'. Such an attribute probably gets no match and keeps its old value, while the EXIF is marked upright and the pixels are already turned. The header comment should then say "every form XMP writes it in" and not "both forms". The fix belongs in the same in-place rewrite, so that it accepts either quote. I'd rather not add a full XML parse, because the packet has to stay byte-for-byte otherwise.

In xmp_marked_upright_data I add a row "attribute in single quotes", which expects '6' to become '1' with the quotes and everything else left as they are. The existing rows for the double-quoted attribute, the element and "no orientation" must still pass. That last row pins down that a bare 6 outside tiff:Orientation stays untouched.